When the program exits and swaps the yearly files, the only thing reported back is the list of yearly copies that could not be saved. Callers need room to learn about other outcomes of that swap too, without losing the existing unsaved-copies report.

Right now `olm::SchimbaFisiereLaIesire` returns the unsaved names directly, as a sequence of filenames. The tests check that it is empty on a normal exit. That holds even when a working file like FF2.txt or a previous year's copy like Ded_2001.txt is missing. They also check that it holds exactly "FF1_2002.txt" when a directory blocks that yearly copy, and that the working file is then kept. Because the return value is just that sequence, there is nowhere to put any further information about the exit swap.

I'll return a small result object whose `nesalvate` member keeps the same meaning. Further outcomes can then sit beside it as named members. An out-parameter or a pair would also work, but callers would have to remember which slot means what. A named field makes call sites clearer and leaves room to grow. The tests switch to reading `.nesalvate`, and they should keep pinning both the empty case and the single blocked-copy case. Every other caller of this function probably needs the same small adjustment, so I still have to find and update each one.